The Stream Listing window's title shows its record count as bare digits, for example "12345 records". Other counts in the program are being made to read with thousands separators, such as "36,417". This title should match them, so large stream listings are easy to read and look consistent.

Right now the TStreamListForm constructor builds its title with QStringLiteral("Stream Listing - %1 records").arg(records). It passes the size_t straight to QString::arg, which prints the digits with no grouping. Elsewhere the same kind of count, such as the list form's status panels, the convert progress count and the report page label, is moving to the shared WithThousands helper in core/text/text_helpers.h. I'll use that helper here too rather than rely on Qt's locale-aware %L1 formatting. That keeps every count in the program formatted by one rule, no matter what the system locale is.

WithThousands takes a long, so I'll static_cast the size_t and wrap the std::string result with QString::fromStdString. I also need to include text_helpers.h. The format text around the number stays as it is. A test should check that a count of 1234 or more gets a comma, for example "1,234 records", and that small counts like 0 or 999 come out unchanged.